Writing output files is slow in two ways. A run that replaces the files of an earlier run is several times slower than a fresh run, and large output texts get copied again and again as they grow. Both should be faster, with no change to the all-or-nothing replacement of files.

Today `write_to_working_directory` writes the text to `name + ".yaziliyor"` and then uses `std::filesystem::rename` to put it over the target. On ext4, a rename over an existing file forces the new data out to disk at once, and that explains the slowdown on reruns. On Linux, when the target is an existing regular file, I will swap the two names with `renameat2(RENAME_EXCHANGE)` and then remove the old file, which now sits under the temporary name. Otherwise I fall back to the plain rename: when there is no old file, when it is a symlink, or when the exchange fails. Readers still see the old file or the new one, never neither. The test should pin down rename semantics. A hard link to the old file keeps the old text. A symlink of that name is replaced, not followed. No leftover entries remain.

For growth, this header will declare a helper that returns an `std::ostringstream` built from a string with room reserved up front. Callers take the text with `std::move(stream).str()`. The header needs `<cstddef>` and `<sstream>`. Its test should check exact content when the room is 0, when it is smaller than the text, when it is larger, and when nothing is written. The writers of large texts probably need switching to the helper, and that still needs a look.